In LUFS mode the meter only shows loudness on an absolute scale. It has no delivery target. Users who mix for EBU R128, ATSC A/85, streaming, podcasts or a level of their own can't set that target, can't read loudness relative to it in LU, and can't switch to the EBU +9 or +18 scales. These choices should be parameters that hosts can automate and that are saved with the session.

Right now the parameter ids header ends the loudness ids at lufs_autoreset. Its only enum is MeterMode, which gives the values of "meter". I need four new ids: the chosen target, which indexes delivery::kTargets; the custom target's level in LUFS; the scale; and the unit. The scale and the unit are choice parameters, so I'll add LufsScale and LufsUnit enums next to MeterMode. That lets the layout, the readers and the editor name their indices instead of using bare 0, 1 and 2. The custom level is a float in half-LU steps. Its comment should say it is read unrounded, because a reader that treats it like a choice would snap -17.5 to a whole LU.

In the layout, the existing discrete int wrapper becomes a template so the float gets the same discreteness outside LV2. The wrapper also needs a step count taken from its range. The tests should pin down the full parameter list, now seventeen, with defaults, texts and step counts. They should check that the custom level snaps and clamps to half-LU steps between -40 and -5. They should also check that readers get each target's row, with the Custom row carrying the custom level.